The test office helper still reports build failures as a plain string, where an empty string means success. Elsewhere in the project, makedb's builders now report through a status value. The helper's build and rewriteBuildings should report the same way, so success or failure is explicit and consistent across the code.

Office::build returns whatever irvalta::makedb::buildFromText hands back. Since the builders now return irvalta::Status, keeping build typed as QString would mean converting at that call and throwing the status away. Callers would keep testing for an empty string. rewriteBuildings has the same shape. Its body ends past what I have open, but it probably also returns a builder result.

I'll make both functions return irvalta::Status, in the header and in the definitions. The constructor still keeps m_error as a QString for existing checks. It will take build(buildings).error(), which I expect to be empty on success, as before. The test that rewrites buildings, newBuildingGetsItsRowAtTheNextShow, compares the result with QString(). It needs to compare .error() instead. Comparing a Status directly would need an operator that Status may lack. That test should still confirm the rewrite succeeds and the new row with code 9 shows up after reopening. Any other callers of rewriteBuildings still need a look.